When the image plugin is given a truncated PNG, JPEG or ICO file, it often hands back a partly decoded image with no error at all, because the decoders return whatever they got from a cut-off image. When it does fail, the answer is a vague "cannot be decoded". Callers cannot tell a cut-off file from a sound one. Refuse images that stop short of their own declared end, and say so plainly with an answer such as "the png image is cut off", before any decoding starts.

Today the `decode` lambda in `add_image_commands` sniffs the signature, checks that a decoder exists, and passes the bytes straight to it. The decoders accept cut-off input and return what they managed to read without an error, so the truncation goes unnoticed. Relying on the decoder's error path, which is what the current flow suggests, does not work for this case. I want a separate structural check that walks each format's own framing: PNG chunks from offset 8 until an IEND chunk appears, a JPEG end-of-image marker anywhere past the start marker, and for ICO every directory entry's offset plus size falling inside the buffer. I put this check right after sniffing and before the decoder-presence check, so a build without a decoder still reports a cut-off file as cut off.

There are some edge cases. I read the PNG chunk length as 64-bit before adding 12, so a huge declared length cannot wrap the cursor, and the loop stops once fewer than 12 bytes remain. The ICO count comes from bytes 4 and 5, and I check the directory fits before reading any entry. That also assumes the sniffer only accepts ICO input that has those bytes, which I still need to confirm. The JPEG test only looks for the FF D9 pair, which is a loose check, but enough to catch a file whose tail is missing. The new function also needs to be declared in the header, with a comment saying why it exists.

For the tests, the 40-byte PNG should now get "is cut off", and so should a PNG missing only its end chunk, a JPEG missing its last 30 bytes and an ICO missing 8. Some existing fixtures have to stay whole so they still reach the later checks. The `png_header` helper needs a data chunk and an end chunk so the pixel-size cap is still what fires. The corrupt-PNG case should scramble only the IDAT payload and keep the chunk framing intact. The garbage ICO needs a real directory entry so it still reaches the decoder.